The results list's context menu can copy only one row at a time. Users who split text and want to rejoin the results into a single line have to do it by hand. Add a "Copy As One Line…" menu item. It should ask how to join the rows, offer the delimiter last used for splitting, put the joined text on the clipboard, and report how many rows and characters it copied.

ResultsTidying owns the results context menu, with Copy Row, the tidy actions and undo. Its working() is inline and covers only the background tidy job and the finishing state. Joining every row can be long for big lists, so I will put the work in a separate OneLineCopy object. It shares the progress bar, platform and mouse pointer, and the dialog hands it a copy of the rows. Putting the join inside the tidy job would mix a clipboard operation into the row history.

working() moves out of line so it can also ask oneLineCopy_. That way idle(), and with it every action's enabled state, respects a copy in progress. stopWorking() also has to stop that copy when the window hides. The menu item is enabled only when idle and the list is non-empty. After the dialog closes I check idle() again, because something may have started while it was open. The last delimiter comes from a callback, so MainWindow and BatchWindow each supply their own lastSplitDelimiter_, and BatchWindow clears it on reset. OneLineCopy's copied signal is forwarded as copiedAsOneLine(rows, characters) so the window can show it. SetClipboardText and ClearClipboard now return whether they succeeded, probably so the copy can report a failure. Tests should pin down the enabled state, that working() covers the copy, that stopWorking() stops it, that the signal's counts are right, and that the dialog offers the last delimiter.